An embedded (SQLite) database can end up with no system administrator. An earlier release let the last administrator untick Sys Admin. Once that happens nobody can add log-ins or grant the flag again, because those actions need an administrator. We want a command-line way for the operating-system account that owns the file to make a named user of that database an administrator again. That user can then log on and do administrator work.

The command must refuse server databases, where psql and the schema owner already cover this. It must refuse databases that still have an administrator and name those administrators. It must also refuse names that are neither a user of the database nor the current operating-system account.

Today this unit has CreateEmbeddedLogin and CreateServerLogin, and both assume an administrator is present to authorise the work. In an embedded database whose DB_Users rows all have DB_Sys_Admin = 0, the existing path refuses. The command-line --create-login says only a system administrator can add log-ins. So the room is locked for good unless someone edits the file by hand. I want a recovery routine, RestoreEmbeddedAdministrator, that the command line calls when given --make-administrator.

The routine only makes sense when no administrator exists. Otherwise it would let anyone who can open the file skip the Users window. So it selects the DB_Sys_Admin = 1 rows. If any exist it throws and lists them, pointing the caller to the Users window. For a server target it refuses outright, since the schema owner has psql. I trim the name and require it to be non-empty. I check that the file exists before opening it. I open the connection with openForUpgrade, probably because a normal log-on would refuse an account without a user row, but that needs a look.

The name must be a real user, meaning both a DB_Users row and a DB_Logins row. The other accepted case is the operating-system account the connection runs under (loginName), which may have neither. Any other name throws an error naming the OS account as the alternative. The writes go inside a TransactionGuard. If the name has no login, I add one with a NULL password hash and OS_Account = 1, as the first administrator got. I update the existing user row to set the flag, or insert a row with the name as last name and 'Administrator' as first name. I considered reusing CreateEmbeddedLogin, but it needs an administrator and a password, so it does not fit.

The command-line wiring and the output message ("X is a system administrator of DB.") belong in the main program. A test should pin down several things. It should simulate the old state by dropping the guard trigger and clearing the flags. It should check that --create-login is refused and that an unknown name is refused, with the exact texts and exit code 1. It should check that --make-administrator on jsmith succeeds and that jsmith then logs on with DB_Sys_Admin = 1 and can add log-ins again.